The feature library offers moving averages, returns, volatility, z-score and Bollinger bands, but nothing that gives the highest or lowest value over a rolling window. Those are standard inputs for breakout and channel signals. Users want rolling maximum and minimum features available through the normal feature catalog.

The catalog in feature_catalog() builds its list from features_of<Sma, Ema, …, Wma>() and then checks that the tuple size equals kFeatureTypeCount. It also checks, through module_classes_first, that the first kModuleFeatureCount entries are the module classes. The new max and min features have to appear in that list, and their headers have to be included, or they will never be reachable by users. I append RollingMax and RollingMin after Wma rather than inserting them earlier. That leaves the existing order alone, so the module-first check on the leading entries is probably unaffected. kFeatureTypeCount has to grow by two wherever it is defined, or the static_assert fails. I still need to check whether these belong among the module features, which would change kModuleFeatureCount.

The kernels, window_max and window_min, scan the window from oldest to newest. A NaN anywhere in the window makes the result NaN. When values tie, such as 0.0 and -0.0, the oldest one is kept. Tests should pin down both of those behaviours, the case of a one-element window, and the catalog size and order.